SlotTable's two equality operators, one comparing against another SlotTable and one against a std::vector<T>, each carry a copy of the same size check and slot-by-slot loop. The duplication is easy to get out of sync. Both comparisons should share one definition while behaving exactly as they do now.

Right now operator== against a SlotTable and operator== against a std::vector<T> are written out separately. Each checks that the sizes match, comparing n_ with n_ against a table and n_ with size() against a vector. Each then walks every index, comparing a[i] with b[i] using only ==, so T is never asked for !=. Having two copies means a fix to one can silently miss the other. I'll move the loop into a private member template, sameAs, that takes any Other offering size() and operator[], and have both friends call it. The alternative is to keep one friend and convert the table into a vector before comparing. That would copy every slot, so I'm not doing it.

The body has to keep the same semantics. The size test compares n_ with b.size(), so SlotTable needs a size() that returns n_. That should already exist, but I still need to check it. The slot test keeps the !(x == y) form. On the left side I index through (*this)[i], so dense or none() slots read the same way they did in the old a[i]. Tests should cover these cases: tables and vectors of different lengths compare unequal, equal contents compare equal, and a single slot mismatch compares unequal, including a dense slot when kCuesDense is set.